The test that checks every wave file shares one format does not build cleanly on some compilers, because its assertions read fields of the packed wave format record directly. I want it to compile without errors or warnings while still checking tag, channels, sample rate and bit depth.

The loop in EveryWaveFileSharesOneFormatAndLoadsInTheMixer takes the format from GetFormat() as a const reference to pf::WAVEFORMATEX. It then passes fmt.wFormatTag, fmt.nChannels, fmt.nSamplesPerSec and fmt.wBitsPerSample straight into EXPECT_EQ. The record is packed, probably so that it matches the on-disk layout. EXPECT_EQ takes its arguments by const reference, and binding a reference to a possibly misaligned packed member is rejected or warned about by compilers such as GCC. Changing the packing is not an option, because the layout matters elsewhere.

I will copy the four fields by value into local unsigned variables, add a short comment explaining why, and compare against unsigned literals (1u, 2u, 44100u, 16u). The unsigned literals keep the comparisons free of signed/unsigned mismatch warnings. Casting each field inline would also work, but a single declaration of the four locals is easier to read. The expected values and the checks on GetDataSize stay the same. Since the test still asserts the same format, no new test is needed.